When a thread reads the project inside one database read transaction, the caches can end up holding stale values. The transaction sees the database as it was when it began. If a clear or commit happens after that point, and the thread then misses the cache, reads the old snapshot and stores the result, the cache accepts the store as fresh. It then keeps the outdated value after the change. Stores made by such a reader should be kept only if no clear or commit has happened since its snapshot began. This should hold for both the data cache and the calculation cache, and also when the snapshot is shared with another thread.

Today `Generations::NoteMiss` records the cache's current `generation_` against the key in the thread's `t_misses` list. The later store is probably judged against that number, so a clear or commit that comes after the miss keeps the store out. The assumption is that the data read after a miss is at least as new as the generation at the time of the miss. That holds when each statement reads the latest state. It breaks inside a long read transaction, where every read comes from the snapshot taken at its start. A commit between the start of the snapshot and the miss bumps the generation first. The miss then records the newer number, and old data slips in as fresh.

The fix is to date the miss to when the snapshot began rather than to when the miss happened. I'll keep a thread-local map keyed by the cache's `id_`, mirroring how `t_misses` is already keyed. It holds the starting generation and a hold count. `NoteMiss` uses the map's generation when an entry exists and `generation_` otherwise, so reads outside a snapshot behave exactly as before. The state is per thread because snapshots belong to the thread reading through a pinned connection. A field on the cache would mix up threads. `BeginSnapshot` uses `try_emplace`, so a nested begin keeps the outer, earlier generation, which is the conservative choice. `EndSnapshot` removes the entry only when the count drops to zero, and it tolerates a missing entry.

The starting generation must be taken before the database transaction starts. Otherwise a commit could fall between the two and go unseen. I'll have `DataCache` and `CalcCache` expose `Generation`, `BeginSnapshot` and `EndSnapshot` under their `mu_`. I'll add a `ReadSnapshot` RAII object that begins both caches' snapshots and ends them in its destructor. Its default constructor reads the generations at construction. It also takes a `Mark` captured earlier with `ReadSnapshot::Now()`. That is needed when another thread joins an existing snapshot: the mark has to be taken before that thread's own transaction begins, and ideally no later than the original snapshot. Callers in the read-pass code need to construct the cache snapshot before starting the transaction.

Tests should pin down several cases:
- Inside a snapshot, a miss made after a commit or clear that followed the snapshot's start leads to a store that is not kept.
- With no change since the start, the store is kept.
- Outside any snapshot, behaviour is unchanged.
- Nested snapshots keep the outer generation and only the last end clears it.
- One thread's snapshot does not affect another thread's misses.
- A `Mark` taken before a commit and used later on another thread still keeps that thread's stores out.